Opening a very large table on a shared PostgreSQL server reads every row into the dataset before anything can be shown. With hundreds of thousands of rows that is slow, it uses a lot of memory, and it loads the server and the network for rows the user may never scroll to. Large whole-table reads on a shared server should instead read only the rows in view, a page at a time, and let the server count, sort, filter and find. The user should see, edit and save exactly what a whole read gives today.

At present every load goes through DatasetLoader, which reads the whole result into column storage. m_view holds a stored row for each visible row, and helpers like storageRow, rowState and bookmark index it directly. The threshold knob parallelRows only decides whether reading, and putting the rows in order, is split across threads. There is also a row-count estimate, pgTableSize, which is buried in an anonymous namespace in loader.cpp. It uses the planner's reltuples and falls back to the key span. The new code needs that estimate to decide when a table is large enough to read in windows.

I want a private Dataset::Window that owns the paged state. It holds the pg_conn, the quoted table and key names, and a WHERE clause built from the filter plus the rows removed here. It also holds the server's row count, the page size, and a map from key to stored row, so that a page read again reuses a row already held. A visible row not yet read holds NotRead in m_view, and viewRow reads its page on demand. That keeps the many call sites that index m_view correct without rewriting them. I declare the struct in this private header so that windowed.cpp, dataset.cpp and the loader can all reach it. DatasetLoader gains startWindowed as a friend entry point. The settings follow the same extern pattern as parallelRows: windowRows and windowPageRows, set through Dataset::setWindowRows. The public default is documented as 200,000 rows with pages of 500. pgTableSize moves into the reading namespace so it can be declared here.

I chose a server cursor over LIMIT/OFFSET with an order. Keeping order as sort column then key lets orderBy work from either end and keeps the order stable. Searching locally cannot work when most rows are unread, so find asks the server. It covers equal, prefix and contains matches, for locate, findText and visibleRowWithKey. Edge cases come from rows added here and not yet saved, which must follow the server's rows. A blank row is needed when a page fetch fails during paint: the failure is logged, the row shows empty, and the next look tries again. Bookmarks can point at stored rows whose place is not yet known, so rowOf has to ask the server. A sort by a looked-up column sorts by its source column.

Tests should pin down a few things. Windowed and whole reads must give the same visible rows for the same sort and filter. Edits and saves must match as well. Rows added here must appear after the server's rows. Finds must agree with the local scan, and a bookmark must survive a reorder.